The C++ sources in this project have drifted apart in formatting. Include blocks are not in alphabetical order: "hub/..." headers sit above "desktop/..." ones, and Qt headers are out of order. Constructor initializer lists use trailing commas in some files and other layouts elsewhere. Some lines run well past the width the rest of the code keeps. This makes diffs noisy and reviews slower. The tree should be brought in line with one consistent, tool-enforceable style so that later formatting runs produce no churn. Behaviour must not change in any way.

In the settings view, the includes list "hub/SensorStore.h" before "desktop/widgets/TextStyle.h", even though the block is otherwise alphabetical by path. The constructor's initializer list puts the comma at the end of each line with hanging indentation. Two spots are too long for the column limit the rest of the code seems to respect. One is the range-for over the two Control-Return/Control-Enter key sequences. The other is the signIn call, which passes email, password and a QPointer-capturing lambda on a single line.

The cause is that no single formatter configuration has been applied consistently across the tree. The same drift shows up elsewhere. The app delegate's includes are scrambled across the desktop, hub and model groups. The dashboard routes file has mixed initializer styles, plus brace-initialized responses packed several fields per line. A test file has unsorted Qt includes and an aligned trailing comment. So I'm normalising everything to one style rather than hand-tweaking this file. The rules are: sort includes by path within each block, put each initializer on its own line with a leading comma, wrap long argument lists so continuation arguments align after the opening parenthesis, and break brace-initialized responses one element per line once they don't fit.

I could reflow only the lines that exceed the limit and leave the include order and comma placement alone. That would leave the next formatter run to produce its own churn, which is exactly what this work should end. So I accept a larger one-time reshuffle in exchange for stable files afterward. The signIn lambda becomes deeply indented because it aligns with the call's open parenthesis. That is ugly, but it is what the aligned-argument rule yields. Hoisting the lambda into a named local would be a code change rather than a formatting one, so I'm not doing it here.

The edge cases are about preserving meaning. Reordering includes is only harmless if every header is self-contained. "desktop/settings/SettingsView.h" stays first, so it still proves itself standalone. Moving "hub/SensorStore.h" after "desktop/widgets/TextStyle.h" probably doesn't matter, but the build will tell me if some header leans on an earlier include. Initializer order is unchanged, so member initialization order is unaffected. The lambda body, the QPointer guard, and the m_pollNow/finished logic stay token-for-token identical.

No new test is needed. The existing suites for the app delegate, settings and dashboard routes should pass unchanged, because behaviour is untouched. What should be checked is that the project builds cleanly and that running the formatter again over these files produces no further differences.